When a hex file fails to load part-way through (for example, it has no end record), the main dialog keeps the records read before the error. The download action will then send that partial image to the device. A failed load should leave nothing loaded, so download asks the user to open a file first. Both dialogs should handle opening and reporting a file the same way.

Today `FileOperate::read_text` clears `program` and `nvr` and then parses straight into them. A bad record returns an error but keeps whatever came before it, and the header comment even documents that. The main dialog's `slot_open_files` only skips the dump on failure, so `m_file` still holds a partial image that download will probably accept. The bootloader dialog copies the same ask-path, check-name, read and report sequence with its own flag. I'll clear the areas inside `FileOperate` itself rather than in each dialog, so every caller gets the guarantee. The parsing moves into a private `parse`, and `read_text` wraps it and clears both areas on any non-success result. I'll also pull the shared open-and-report sequence into one helper used by both dialogs. It probably needs a negative return for "nothing chosen" so the bootloader can return early without touching `m_file_loaded`. The header comment has to change too.

For tests, the FileOperate "no end record" row should now expect a program end of 0 instead of 0x10. After any failure, the program bytes should be all 0xFF while keeping their size. A dialog test should open a truncated file, see "文件格式错误!" at the end of the log, and then check that download shows "请先打开文件" and sends nothing.